The claim calls decide how often a "refused for now" reply is re-sent in two disagreeing ways. Each call rebuilds the view's re-send policy but overwrites its refused-resend count with the storage options' retry count. The removal of a file or probe computes its send count from the options again, in several separately written places. A view whose policy carries its own count therefore has it silently ignored. I want every claim call, removal and probe to follow the view's own re-send policy, so there is one source of truth and the call sites cannot drift apart.

Today `ClaimCalls::Retries(retries)` copies `names_->calls()->policy()` and sets `refused_resends` to the argument. Every caller passes `names_->options().num_rpc_retries`, namely Create, Lookup, FileSize, Rename and ListFrom. The view's policy is consulted for everything except the one field that the options then overwrite. The same override appears in `ClaimWindow::OpenFor`, which clamps the count with `std::max(0, ...)`. It appears again in a file-level `FileRemovalPolicy(view)` and in the probe removal of `AgesListing`, both of which compute `1 + std::max(0, num_rpc_retries)` by hand. The header comment on Lookup describes the count only as StorageOptions::num_rpc_retries times, without naming the view's policy. Reading it back from the options is redundant at best, and wrong whenever a view's policy is set up differently.

The fix is to pass `names_->calls()->policy()` unchanged to the five calls and delete `Retries`. I also want one shared method that the removal sites can call, rather than another copy of the arithmetic. `ClaimCalls::FileRemovalPolicy()` returns `RemovalPolicy(1 + std::max(0, policy().refused_resends))`. It sits beside `RemovalPolicy`, and its header comment explains the 1 + r sends after silence and the re-sends after refusals for now while the deadline lasts. `PieceNames::Change`'s UndoName, the settle removal and the temporary-file removal then call `CallsOf(i)->FileRemovalPolicy()`, and the free function goes. The probe removal in `AgesListing` calls `view_.calls->FileRemovalPolicy()`. `OpenFor` passes the policy straight to `Open`. I could have kept `Retries` and fed it `policy().refused_resends`, but that would only be a no-op wrapper, and the removal policy is the one piece of real logic worth sharing.

On edge cases: `FileRemovalPolicy` keeps the `max(0, …)` clamp, so a negative count still yields at least one send. `Retries` never clamped, so the five ordinary calls see the same raw value as before, as long as the policy holds what the options held. `OpenFor` loses its clamp, though. If a policy's `refused_resends` can be negative, the window computation would now see it, and how `Open` handles that needs a look. I should also check that wherever the view's policy is built, `refused_resends` is filled from `num_rpc_retries`. Otherwise production behaviour changes rather than just consolidates.

A test should build a view whose policy's `refused_resends` differs from `num_rpc_retries`. It should check that Lookup (or Create) re-sends a refusal exactly the policy's count of times. It should check that a claim's file removal and a probe removal make 1 + r sends after silence with that same r. It should also cover a zero or negative count producing exactly one removal send.